The install tests each launch the main program as a child process and build its environment by hand: an offscreen platform with a fake screen config, a private lock file, and so on. This setup is copied between tests and drifts easily. Every test that starts the program should get the same isolated environment from one shared place.

Today readyFileWrittenWhenChooserShown writes a screens.json into the temporary directory describing a single 1600x1000 screen at 96 DPI. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file and sets LANHE_LOCK_FILE to MainApp.lock inside the temp dir. It also applies the test-specific bits: it removes LANHE_HOME before setting LANHE_LOCK_FILE, and then sets LANHE_READY_FILE. The shared part is boilerplate that other child-process tests probably repeat. I want it in a helper, ProgramEnvironment(tmp), exposed through a ProgramProcess.h header that this test includes.

The helper takes the QTemporaryDir so the screens file and lock file live in the test's own temp dir and get cleaned up with it. It returns a QProcessEnvironment the caller can still adjust, so removing LANHE_HOME and inserting the ready file stay in the test. The helper must keep the same screen geometry and lock path, or the chooser may behave differently. The test should still confirm that the ready file appears when the chooser is shown. Other tests with the same setup probably need moving to the helper too, and the header has to be part of the test build.